The kill-during-write test for the no-/proc case assumes a whole run finishes within about 12 ms. On a slower or busier machine, every kill can land before the write even begins, so the test stops exercising the part it is meant to check. The kill moments should cover the actual run, whatever its length on the machine.

Right now the loop sets `killing.time_limit` to 100 µs times i for i from 0 to 119. That puts kill moments between 0 and just under 12 ms, and the comment claims this spans the whole run. That only holds on a fast machine. If the extend command takes longer, every kill lands early, probably before the record is rewritten. Then `broken` stays 0 for the wrong reason. The sweep should scale with how long the command really takes, not with a hardcoded step.

So before the loop I restore `before` and time one unkilled run of `extend` with `without_proc` using steady_clock, asserting it exits with status 0. Each kill limit then becomes that duration times i over 100, cast to microseconds. That makes the sweep run from 0 to a bit past the full run, so the last few iterations may simply complete. That is fine, since `killed` only has to be greater than 0. The checks on `broken`, `killed` and the symlink stay as they are. I also record `killed` as a test property, so the number of runs actually interrupted shows up in the results.